The frame-start routine in the render layer resets the overlay's stats and text line counters itself. That ties rendering to the app and devtools code and breaks the layering. The render layer should only signal that a frame began, and the overlay should restart its own lines when it sees this.

Today brixBeginFrame zeroes frameVertexCount, framePolygonCount, statsLineCount and textLineCount, and clears currentTarget. The two line counters belong to the overlay, so this file includes "app/app.h" and "devtools/overlay.h". That is an upward dependency from render into higher layers. The overlay is the one that knows its counters, so it should reset them. It just needs some way to learn that a new frame started.

I could add a callback or hook list that the overlay registers into. A plain counter is simpler, though. I'll keep an unsigned frameNumber, declared extern in the header, and bump it in brixBeginFrame. The overlay can remember the frame each canvas last printed in and start over on the first line of a new frame. Its initial value of ~0u probably makes the first print count as a new frame. The counter can wrap, but only equality against the last-seen value matters, so that is fine.

The frame test should expect frameNumber to equal the value before the call plus one, instead of checking the line counters. An overlay test should print in one frame, begin a new frame, and check that the next print lands on line one and the old second line is cleared.